The form view on Windows holds its window, its icon, its default font and its COM apartment as bare handles, and frees them by hand in the destructor. When the constructor stops partway (a window or control that cannot be made), the destructor never runs, so the window, the GDI objects and the COM initialisation are left behind. Every handle should instead be released exactly once, whether the view is torn down normally or its construction fails. The window should still go before the icon and font it shows, and COM should outlive everything that lives in it.

Today Win32FormView calls CoInitializeEx at the top of its constructor, makes the icon and font, then creates the form window with CreateWindowExW and stores the returned HWND in m_window. The window procedure, formProc, also writes m_window when it sees the create parameters, because messages arrive before CreateWindowExW returns. The destructor releases the alert object, checks IsWindow, clears GWLP_USERDATA and calls DestroyWindow, then DeleteObject on m_font, DestroyIcon on m_icon, and finally CoUninitialize. All of that cleanup lives in one destructor body.

The problem is that a C++ destructor does not run for an object whose constructor threw. notMade is probably what throws when the window cannot be made, and createWindows can fail later too; in those cases nothing frees the icon, the font or a window that did get made, and the apartment is never left. The fix is to give each resource an owner of its own as a member, so the members already built are torn down by the language whichever way construction ends. I'll use the owning types from a shared handles header, UniqueIcon, UniqueFont and UniqueWindow, plus ComApartment to pair the COM initialisation with its end.

Member order now carries the meaning the destructor body used to spell out. ComApartment goes first among the members so it is constructed before anything and destroyed last, after the accessible objects that live in it. m_window is declared after m_icon and m_font, so it is destroyed before them: the window goes before the faces and the icon it displays, as before. The destructor body shrinks to releasing the alert, clearing GWLP_USERDATA so no late message reaches a half-dead view, and resetting m_window explicitly so destruction happens while the rest of the object is still whole.

Ownership of the window needs care. Since formProc already sees the handle during creation, that is where the view takes it, with reset. The constructor must then not assign CreateWindowExW's result to m_window a second time; a reset to the same handle could destroy the window it is meant to keep. So the result goes into a local, used only to detect failure. One edge case still needs a look: if creation fails after formProc has taken the handle, the system destroys the window itself, and the owner's deleter would later be handed a dead handle. The same goes for the unconditional SetWindowLongPtrW in the destructor, where the old code guarded with IsWindow; I need to check whether the window can already be gone by then, for instance if WM_DESTROY runs first and nothing releases the owner.

Everything else just reads the handle through get(): MonitorFromWindow, GetWindowRect, SetWindowPos, DefWindowProcW, SendMessageW to the form, IsChild in the activation handling, the ControlAccessible for the alert, paintControl's font, the WM_SETICON calls, PostMessageW in the size logic, NotifyWinEvent in announce, and handle(). Where the font is replaced on a DPI change, that code should go through the owner too, so the old face is freed.

A test should pin down that a view whose construction fails after the window exists leaves no window, icon or font behind and balances COM, and that a normal teardown destroys the window before the icon and font. It should also confirm no message reaches the view once its destructor has started.